When a customer's stored data holds a line break, for example an address typed in another program, printing a voucher still writes that customer's block into the print settings ini and starts the voucher program. An ini value cannot hold a line break, so the block that arrives is broken. Printing should instead refuse the hand-off before anything is written. It should show a box that names the customer, the field that holds the break and the settings file, and it should ask the user to correct the value in basic-information registration. The voucher program must not start.

Today `setCustomer` builds the whole Custom/Company entry list inline: YouCode, YouCompany, YouPos, the address, tel, fax, optionally a cleared "YouTan " and "MyTan " under Company. It hands that list to `m_ini.putAll` in one rewrite and then updates the cached members. Nothing in it looks for CR or LF in the values. The hand-off code checks the code page and whether the file is writable, but a line break passes both checks and reaches the file.

I want the check to walk exactly the keys and values that would be written, so the key it reports is the real ini key. I will move the list-building into a free `customerEntries(c, clearContact)` in the anonymous namespace. `setCustomer` will pass its result to `putAll`, and its behaviour stays the same. A static `lineBreakKey(const Customer&)` will walk `customerEntries(c, false)` and return the trimmed key of the first value containing '\r' or '\n', or an empty string if none does. Checking with clearContact false is enough, because the only extra entry is an empty "YouTan ", and an empty value cannot hold a break. I trim the key because "MyTan " keeps its trailing blank in the file, and the message lookup expects "MyTan".

On the caller side, `VoucherHandoff` needs `asIniBlock` so that the check and `storeCustomer` build the same Customer. It also needs a `customerLineBreak` box, and `handOff` must run the check before it writes the hand-off file or the ini, returning NotWritten when a break is found. Tests should cover three things. A CR alone, an LF alone, and CRLF in the address each give "YouAddress". A break in myTan gives "MyTan" with no trailing blank. A clean block gives an empty string, and `setCustomer` still writes the same entries in the same order as before.